The portfolio book table prints every number to four decimals. For an American row the number comes from a binomial tree, so those decimals claim more precision than the step count gives. The single-option calculator already shows such numbers with " ± " and an estimated error. The book should do the same, both for each row's value and Greeks and for the totals line. A tooltip should say what the ± means. Without this, users cannot tell which digits in the book they can trust.

Right now the portfolio model's data() answers only the display role and the stale role for result cells. It has no way to hand out the reference point's error estimate, even though the row results carry a referenceError of type _greeks_error_t. TotalAtReference likewise sums only the greeks, each weighted by its signed quantity. The book model formats a bare QVariant, so it has nothing to put after a " ± ". I am adding an error role next to kStaleRole and an ErrorField mapping that parallels ResultField and lists the fields in the kGreekFields order. That lets both the model and the book look an error up by column. I prefer this to new accessor methods on the model.

A row's error scales with the size of its position. I use std::abs of the quantity, because a short position is no more exact than a long one. For the total, I add the rows' absolute-quantity-weighted errors. This gives a bound, not a statistical combination, and the header comment should say so.

The error role returns nothing when the row is unpriced or when the reference point failed. That matches the display role, which shows no number in those cases. An exact European row should report 0, and a row with no estimate should report NaN. The formatter therefore appends ± only when the value and the error are finite and the error is positive. The total's error can turn NaN if any row's is. I still need to check what the totals line shows when rows fail.

Tests should cover several things. A row's error role should equal |quantity| times the per-field referenceError. A negative quantity should give a positive error. A failed point should yield no error. The total's error should be the sum over rows. A zero error should print no ±.